The dispatch benchmark always runs the 1, 100 and 10,000-group cases in sequence. When I tune the per-message path for many senders, I want to run just one group count from the command line. That makes profiling or timing a single case quick and keeps the other runs from cluttering it.

Today main reads the message count and cut size in KiB from argv. It then loops over the fixed group counts 1, 100 and 10,000, calls run for each, and tracks the slowest and fastest rates. I am reworking the dispatcher's sender lookup into an open-addressing table, so I mostly care about the 10,000-group case. Attaching a profiler to the whole loop mixes the three cases. The simplest fix is an optional third positional argument, parsed with atoi and defaulting to 0, meaning all. Inside the existing loop I skip any group count that does not equal it. I prefer this to accepting arbitrary group counts because it keeps the printed table and the fixed set unchanged. The usage comment at the top needs the new argument too.

Edge cases come next. A value that matches none of 1, 100 or 10000 runs nothing, and atoi turns text that is not a number into 0, which means all. With only one run, slowest and fastest come from the same rate. Whatever compares them afterwards probably reports no spread then, and I should check how it reads in that case. By hand I should confirm two things: no third argument gives the same output as before, and passing 100 prints exactly one row.